When the log tool writes more than the output bound for a chosen time range, the viewer shows nothing but an error telling the user to pick a shorter range. A log tool that hangs also blocks the query forever. The user should see the entries read before the cut, and a stuck tool should be given up on.

Today runLogQuery calls tools.run with only a byte bound on standard output. It builds a LogList only when the tool started, was not truncated, and exited with status 0. So a truncated run yields no list at all, and the controller falls back to a bare message. There is also no timeout, so a wedged log tool keeps the query waiting indefinitely. I'll fill a ToolLimits with both maxBytesPerStream and a five-minute timeout. Minutes of a busy log take seconds to show, so five minutes is generous. Then I'll build the list whenever the tool started and either was truncated or exited 0.

A truncated run probably has a nonzero exit status, since the tool is killed. That is why truncation has to count on its own and not through the status. The parsing has to cope with output cut mid-entry; the array walk's summary probably records that. The controller must stop treating truncation as an error, show the entries it has, and add a note about the cut. A test should check that truncated output still yields a list with result.truncated set, and that a nonzero status without truncation still yields none.